The test harness that drives the real editor through xdotool can type, open menus by keyboard and take screenshots, but it cannot do a mouse drag. Tests need to press, move and release the left button so they can check drag interactions in the running editor.

EditorSession already runs xdotool commands with timeouts and waits between steps through Settle, but every input it sends is keyboard or menu based. A drag needs a sequence: move the pointer to the start point and wait for the move to finish (mousemove --sync), press button 1, move through each intermediate point, then release. I'll take a start QPoint plus a std::vector<QPoint> path, so callers can pass several waypoints. Many widgets only react to motion events after the button is down, so one jump to the end point is probably not enough. The last point in the path is where the button comes up.

The method returns false right away if the first move fails, because pressing at the wrong spot is pointless. If the press or an intermediate move fails, I still release the button, so the display is not left with it held down for the next steps. The return value is the result of the mouseup. The header needs QPoint and <vector> included. A test should drag across a known region and check the outcome in a screenshot.